Moving the library to a new main folder does not check whether each new track folder was actually made. When a folder cannot be created, for example because a file is in the way, permission is missing or the disk is full, the move keeps going row after row. It fails one track after another, and the report never names the folder or the system's reason. Also, if an earlier cut move cannot be finished, a new move starts anyway on top of it. The move should stop at the first folder it cannot make, take back what it placed, and report that folder and the system's reason. It should also refuse to begin while an unfinished cut move is still pending.

Today `mnu_Library_Move_Click` calls `FinishCutLibraryMove()` and ignores the result, then runs the copy pass. The loop over rows stops only when `MoveStopped()` is true or a flush has failed. Inside `MoveTrackRow`, each change of old folder goes through `EnterMoveFolder`. That function calls `txn::MakeFolder(newFolder, &created)` and throws away its return value. A failed folder therefore has no effect on the control flow. Every later track of that folder tries to land in a folder that is not there, and the final report only counts failures.

The fix is to treat a folder that cannot be made the same way the code already treats a failed flush: as a stop for the whole move. I give `LibraryMove` a `folderFailure` string next to `flushFailure`. When `MakeFolder` fails, I read `errno` at once, before any other call can change it, and store the folder path with `std::strerror`'s text. I also add the folder to `notPlaceable` and return. `MoveTrackRow` then returns right after `EnterMoveFolder` if the failure is set, so that folder's note entries are never written. The loop condition gains the same check. I prefer stopping to skipping the folder and going on. A move that leaves some tracks behind in the old tree is exactly what the take-back path exists to avoid. Since not all rows move, the existing rollback should then undo what was placed so far, and the library stays in `oldMain`. I still need to confirm that the path that follows the pass really takes the placed tracks back in this case, and not only after a flush failure.

`ReportMove` returns early when everything moved and nothing failed. That early return must now also require `folderFailure` to be empty, as it already requires `flushFailure` to be empty. The report then adds a line, "This folder could not be made: ", followed by the path and reason, next to the existing flush-failure text. The "The library stays in" line comes from `allMoved`, as it does now.

The unfinished cut move needs a check of its own. If `FinishCutLibraryMove` cannot complete, a new move would mix a second set of placements into a library whose earlier placements are still open. So the command now returns when that call fails. I assume the function already reports its own reason to the user; that needs a look.

The note's `Start` now receives `oldMain` and `newMain`, so that a note left after a crash says which two main folders it concerns. The `MoveNote` side also keeps a `seal_` of the last part written. In step 10, `SwitchToNewMainFolder` currently sets `LibraryFolder`, the options entry, `LIB_FOLDER` in the library file and the quarantine folder by hand. I replace that with `MakeMainFolder(move.newMain)`, and I need to check that this helper does all of those same things.

A test should make one destination folder uncreatable partway through a library, for instance by putting a plain file where a subfolder must go. It should then check four things: the pass stops at that folder, tracks placed earlier are back in the old tree, the library still points at the old main folder, and the report names the folder with the system's reason. A second test should leave a cut move that cannot be finished and check that a new move does not start.